SheetInfo reports a loaded picture's size as maxX and maxY, but those fields are not the largest coordinates. They hold one more than the largest x and y, at least 1, and stay at INT_MAX when a coordinate is INT_MAX. The names invite off-by-one mistakes in every caller, the CSV fuzz harness included. I want SheetInfo to call these values the picture's width and height, with unchanged meaning. The CSV fuzz harness's header promises, its checks and its comparison of two results should use the new names, so that what the harness asserts reads the way callers think about it.

Today SheetInfo has int maxX and maxY. The header comment says they are one more than the largest x or y, at least 1, and held at INT_MAX for a coordinate of INT_MAX. The CSV fuzz harness leans on this. checkInfo recomputes the extent per record with expectedExtent into local maxX and maxY. It asserts each record.x is below info.maxX, or that both are INT_MAX, and then that the recomputed extents equal info.maxX and info.maxY. sameInfo compares the fields between two reads. A field called maxX, checked as strictly greater than every x, is exactly the kind of name that causes an off-by-one later.

I'm renaming the fields to width and height rather than changing their meaning so the values would match the name. Storing the true maxima would ripple into every consumer. MainWindow::fillSheetMembers, for one, copies them into its own maxX and maxY, and I leave those members and their meaning alone here, only reading from info.width and info.height. A pure rename keeps the semantics, including the INT_MAX saturation, byte for byte.

In this harness the local maxX and maxY stay as they are. They still hold the expected extent computed from records, and only the info side changes. The top comment's promise becomes "width and height are exactly one more than the largest coordinate". The INT_MAX clause stays, because a record at INT_MAX can't be strictly below the extent, so the equality escape is still needed. Elsewhere, the workbook fuzz harness, the sheet reader tests and MainWindow move to the new names. The header comment moves with them, and other users of the fields probably need a look too. The same round of work also points the workbook harness at readSpreadsheet, and the loadSheet declaration leaves the CSV reader's header while the tests call loadSheetInfo. That belongs to the other files, and this harness doesn't touch it.

No new test is needed. The existing checks already pin the meaning down: extent equals the largest coordinate plus one, saturating at INT_MAX, and an identical result from both reads compared in sameInfo. They should keep passing unchanged once the build compiles against the renamed fields.